Building mesh arrays for models is slower than it needs to be. Each distinct corner (a vertex paired with a texture point) is recorded through a node-based hash map, so every new corner costs a heap allocation. Models have thousands of corners, and loading them should avoid that per-corner allocation cost.

Today CMeshArrays deduplicates corners through an unordered_map keyed by CornerKey, which holds the vertex and the bit patterns of s and t and uses a custom CornerKeyHash. Every first sighting of a corner allocates a map node, and the key duplicates data that cornerVertex and texCoords already hold. I'll replace the map with a flat open-addressed vector of uint32_t. Each slot stores corner + 1, so 0 means free. Lookup probes linearly from the same multiplicative hash and compares against cornerVertex and the Bits of the stored texCoords, so no key copy is needed. I keep the table at most half full and its size a power of two: it starts at 256 and doubles. On growth it rehashes from the corner arrays.

Clear must empty the slots, and the header drops the map and its include. Equal-but-distinct float bits such as -0 and +0 stay distinct corners, as before. A test should check that repeated corners return the same index and that indices stay correct past several growths and after Clear.